The production benchmark reports only one figure for memory, the peak of the whole run. That figure does not tell which phase drives it: filling the data, building the field list, or saving the files. For a large supply of certificates we need to know how much memory the process has reached at the end of each phase, so we can see where the growth comes from and check that our memory work helps.

In `produce` I time three phases with `timer.restart()`: filling the data, choosing positions and creating the field list, and saving. Only after verification do I print `peakMemoryKb() / 1024` as "memoria massima". Since that value is a high-water mark, it is probably the maximum over the whole run, so a spike in the field list cannot be told apart from one in `writeFiles`. The other work cuts memory by storing record texts as Latin-1 bytes and by having `writeFiles` use line places plus `recordAt` instead of a second copy of every text. To see whether that pays off, I need the peak at the phase boundaries.

I will take a sample right after `fill` and another right after `createFieldList`, next to the existing timer calls, and append both to the same output line as %9 and %10. The final peak stays as %8. The peak cannot fall, so the figures should never decrease from one phase to the next, and the increase between the field-list figure and the final figure should roughly be the cost of saving plus verification. The exit code and the defect counting do not change.